On wide screens, full screens such as the main menu now stand centred, with bands beside them that continue the picture. At the native 800 x 600 design size, though, nothing checks that the menu still shows its picture exactly, with no centring, bands or added drawing. Such a regression would go unnoticed at the size most users run.

The shell's menuLayout test checks the menu's controls: where the hot zones sit and that only "Salir" takes focus. It never looks at what the screen draws. With the centring now used for 16:9 screens, the risk is that the 1:1 case picks up an offset or a band by mistake. The scale tests compare against Pictures::scaled at the large scale, but they say nothing about 1.0.

So I extend menuLayout rather than add a separate test. I first assert that the menu is 800 x 600. I grab it and compare it with Pictures::scaled of inicio.jpg at 1.0, which must itself be 800 x 600. The buttons at the bottom right are the one area the picture does not own. I exclude a rectangle around them, 600,552 by 177x25, widened by 2 pixels on each side. I sample every third pixel in both directions to keep the test fast while still catching any shift or band. The first pixel that differs fails the test with its coordinates, which makes a failure easy to find. This needs the toolkit/pictures.h include.